The SVG importer's handling of `<style>` sheets is too crude for files exported by real editors. Rules using the child combinator (`g > rect`) are dropped. There is no sign that `!important`, selector specificity or attribute selectors are honoured. The result is shapes imported with the wrong fill or stroke, different from what a browser shows. Imported colours should follow the CSS cascade: important declarations first, including important `style` attributes, then specificity, then source order. This should hold for compound, descendant, child and attribute selectors. Constructs that stay unsupported, such as sibling combinators, `:hover` and `@media`, must still be ignored cleanly.

The existing colour test tells me where the importer stands. A sheet containing `g > rect{fill:red}`, `rect:hover`, an `@media print` block and an unrelated `.b` rule leaves a `<rect class="a">` inside a `<g>` with the default black fill. So a child-combinator rule is discarded today, the same way pseudo-classes and at-rules are. Descendant selectors inside CDATA (`g rect, .c`) already work, and a later class rule beats a presentation attribute. Beyond that I have no evidence the importer weighs `!important` or specificity, or understands `[attr]` and `[attr=value]`. Probably rules are applied purely in order, or by some flat precedence.

What I want is the real cascade, so each declaration needs three things kept with it: importance, a specificity triple (ids, classes plus attributes, types) and its order. The winner is picked by comparing those in that sequence. Inline `style` declarations take part with a rank above any selector when both are normal. An important rule beats a normal inline value, and an important inline value beats an important rule. Specificity has to be compared as a tuple, not collapsed into one base-10 number. Eleven repeated classes must still lose to a single id, and repeated `.a.a.a…` on an element with class `a` must still match.

I considered adding special cases for `>` next to the existing descendant walk, but that would leave specificity and importance unsolved. A small selector matcher is cleaner. It splits each selector into compound parts joined by combinators, then matches right to left against the element's ancestor chain. It backtracks for descendant steps and takes the direct parent for child steps. The root `svg` element has to be part of that chain so that `svg > g rect` matches. In `g > g > g rect` the chain holds only two `g`s, so that rule must fail. Sibling combinators `+` and `~` are outside scope. Any selector containing them should be dropped whole, not treated as descendant. The old test case that expected `g > rect` to be ignored therefore has to change: it keeps the pseudo-class, `@media` and non-matching class, and swaps in `g + rect` and `g~rect` as the constructs that must still have no effect.

Attribute selectors need care. `[data-k]` tests presence. `[data-k="v w"]` compares the full value, quotes removed, and `[data-k=v]` must not match the value `v w`, so this is equality and not word matching. An attribute selector weighs as much as a class, so `rect[data-k]` beats `.a`. Compounds like `rect.a.b#r` must require every part. `rect.a.c` fails on an element lacking `c`. `!important` must parse with or without a space before the bang.

For tests, I'll add a table-driven cascade test over one rect carrying class `a b`, id `r` and a `data-k` attribute. Each case names one rule of the cascade, and the winning rule is always green while the losers are red or blue, so a failure names the mechanism that broke. The cases cover important over later rules, important rule over the style attribute, important style attribute over important rule, specificity among important ones, earlier but more specific rules, the eleven-classes case, compounds, descendant, child, child-then-descendant, attribute presence, equality and weight.

Finally, the rasterised comparison against the reference renderer gets a case that packs these rules into one drawing. It also covers a stroke set through `g > g rect` on the doubly nested rect, and `svg > rect{stroke:none}` for top-level rects. That checks the imported paths and not just the parsed colours, so the strokes and fills land where a real renderer puts them.